When a PDF's ToUnicode map has no entry for a code, or only a control code, text extraction goes straight to the font's encoding. For an embedded TrueType font the encoding says nothing useful, so Myanmar words come out as Latin‑1 letters (for example "Á" at 0xC1 under WinAnsiEncoding). The reader should first ask the embedded font program: the character its Unicode cmap gives the drawn glyph, and failing that what the glyph's post name stands for. Only after both fail should it use the encoding. This fallback needs tests with real embedded TrueType fonts, both simple and CID‑keyed.

Today the test PDF builder can make a Type0 font with a made‑up /TestSans program (addHorizontalFont) and write ToUnicode CMaps through the cmap helper. It cannot embed a TrueType program whose Unicode cmap and glyph names I control. Without that I can't test the reader's new fallback to the font program. The fallback itself needs `unicodeOf` to receive the whole font rather than just its descriptor. So I'm adding `addTrueTypeFont(doc, glyphs, cid)`. It builds either a simple /TrueType font with /WinAnsiEncoding or a Type0/CIDFontType2 font with Identity‑H and a /CIDToGIDMap stream.

Writing a TrueType font from nothing would mean producing glyf, loca, hmtx and the rest well enough for MuPDF and FreeType to accept. MuPDF already ships Noto Serif Myanmar, which has real outlines. I take its bytes with `fz_lookup_noto_font(UCDN_SCRIPT_MYANMAR)`, load it (wrapped in `pdf::tryMupdf`) and find each glyph id with `fz_encode_character` on the glyph's `shows` character. I refuse a collection font (index other than 0), any glyph id of 0, and any character above U+FFFD, because the cmap I write is format 4 and therefore 16‑bit. Warnings and errors on the throwaway context are silenced. The font data is MuPDF's built‑in data, so copying it after the context is dropped should be fine.

Then I replace two tables. Subsetting or rewriting the font in place would mean shifting every offset. Instead I append a new cmap and post at the end, padded to four bytes, and point their table records at them. Each record gets a recomputed checksum, the new offset and the unpadded length. The old tables stay in the file, unused. I don't adjust head's checkSumAdjustment, since loaders probably don't check it. The new cmap has two subtables. A (3,0) symbol subtable maps 0xF000+code to the glyph for simple fonts, which is how a symbolic simple TrueType font reaches its glyphs; for CID fonts it stays empty apart from the closing segment. A (3,1) Unicode subtable holds only the glyphs marked `inCmap`. Each subtable gives every code its own segment through idDelta and ends with the required 0xFFFF segment. The post table keeps the font's 32‑byte header but becomes version 2. Named glyphs get indices from 258 upward in glyph order, every other glyph gets index 0, and the Pascal strings follow in the same order.

Codes are checked first: 32–255 for simple fonts and 1–0xFFFF for CIDs. The ToUnicode map lists only glyphs that have `toUnicode`. An empty string there yields an entry that maps to nothing, which the tests need in order to tell "no entry" apart from "entry of nothing". Widths are a flat 500, both as /Widths over 32–255 and as /DW. The CIDToGIDMap is sized to the largest CID used, and unused CIDs go to glyph 0.

On the reader side, `showGlyph` has to pass the font to `unicodeOf`. The header comment must describe the new order: the ToUnicode map, then the font's Unicode cmap, then the glyph name, then the encoding.

The test puts ka at a mapped code and one row glyph at 0xC1 (simple) and at CID 1 (CID‑keyed). It should pin several outcomes. A real map entry wins. A missing entry or a control‑code entry reads the font's cmap. Names like uni1002, u1000A, afii57636 and f_f_i.alt resolve to their characters. Meaningless names such as g12, glyph123 and cid00123, or no name at all, fall through to "Á" in the simple font and to an unmapped glyph in the CID font. An empty map entry reads as nothing from the font.